When two first imports into the same new library start at the same moment, one of them can fail at once and say the flight library is busy, even though no other program has been writing for long. Both imports should succeed, with the flight added exactly once, because the library should be reported busy only after the busy wait has run out.

Today checkIsDatabase, prepareForWriting and beginWrite run their statements once. When prepareForWriting or beginWrite fails, fail() checks the native code for exactly "5" or "6" and reports that another program has been writing for more than the busy time. SQLite does not always go through its busy wait, though. The switch to journal_mode=WAL while another process opens the same new catalogue comes back busy at once, and so can a reader that would have to become a writer. Those paths report busy after no wait at all. Extended codes such as 517 also slip past the exact string comparison.

I'll put a busy check that masks the code with 0xff and a distinct Busy error, and use them to retry those steps with a short backoff until kBusyWaitMs is spent. Only then is the library said to be busy. Relying on SQLite's busy timeout alone can't cover the cases it answers at once. The message no longer claims a duration, since the failure may come from a step that is never retried. In the test, two processes run the same first import against a fresh library, repeated over several rounds. Both must exit 0, and together they must report exactly one flight added.